On Wayland the main window acts as if it were on X11. The desktop places, stacks and minimises windows there, so Always On Top and Hide Icon do nothing, yet they stay enabled and give no reason. When no tray is available, nothing shows the time at all. A second start or a tray click may also fail to bring the window forward. I want the window to fit the display server: the options it cannot honour should be disabled and explain why, the time should always be visible somewhere, and showing the window from outside should work on Wayland.

Right now MainWindow takes only the state and a parent, so it has no idea which display server it is running under. The icon clock assumes a clock window, with a tray icon when one exists. When BuildTray finds no tray it just arms trayWatch_ to look again later. On Wayland that leaves nothing showing the time. The second-start handler is a lambda in RunMarvend that puts the activation token into XDG_ACTIVATION_TOKEN and calls ShowNormalFromOutside. That means the Wayland logic sits outside the window that owns the behaviour.

I'll pass a DesktopPlatform into the constructor, defaulting to CurrentDesktopPlatform(), and keep it in platform_. Tests can then build a window that believes it is on Wayland without a real compositor. I'd rather do this than have the window query the platform itself, because the choice stays visible and can be injected. The constructor sets state_.desktopPlacesWindows from platform_.wayland. The command rules then disable Always On Top and Hide Icon while keeping their check marks. BuildTray sets clockInTitle when there is no tray on Wayland and clears it once a tray appears, so the taskbar title carries the clock. ShowForSecondStart absorbs the lambda, and its connection in RunMarvend becomes a member-function pointer. On Wayland, ShowNormalFromOutside has to show a window that is not already active anew, because the desktop may refuse a plain raise.

One edge case: Qt gives disabled menu items no hover, so their prompts would never show. An eventFilter on each menu catches MouseMove and looks up the action under the cursor. It skips separators and submenus and sets CommandPromptIn. Hover prompts have to be read at hover time rather than captured once, since the state can change. Tests should check that both options are disabled and give the Wayland prompt when desktopPlacesWindows is set, that other prompts are unchanged, and that trayIcon() is null while there is no tray.